Converting wide text to UTF-8 can only replace bad input today. Lone or misordered surrogates, and values above U+10FFFF, silently become U+FFFD, so a caller cannot tell a clean conversion from a lossy one. Code that must refuse broken text needs a strict conversion that fails on exactly the input the replacing one would alter, and agrees with it everywhere else. The UTF-8 decoding side should also replace ill-formed input the standard way, one U+FFFD per maximal ill-formed subsequence, so results match what Windows programs expect for truncated, overlong and surrogate sequences.

At present `win32::toUtf8` walks the wide string, joins a high surrogate with a following low surrogate, and replaces anything else in the surrogate range or above 0x10FFFF with `kReplacement`. It then encodes through a hand-written `appendUtf8`. Nothing reports that a replacement happened. I want a strict counterpart, `win32::toUtf8Exact`, returning `std::optional<std::string>`. Both should share one loop, a `convertToUtf8` with a `replace` flag, built on utf8cpp's `utf8::append`, which throws `invalid_code_point` on exactly the values that are not scalar values. With the flag off, the loop clears the output and fails. Sharing the loop is the only real guarantee that the two conversions agree, so I prefer it to a separate validating pass.

On the decoding side, `MultiByteToWideChar` has to emit one U+FFFD per maximal ill-formed subsequence. My plan is to count the trailing bytes after the lead, up to four in all. Then I pad that start with `\x80` bytes and ask `utf8::is_valid` whether some completion could have been well-formed. If one could, the whole cut counts as a single error. If not, only one byte is consumed. The cases that matter are an overlong start like E0 80, which must give two replacements and leave the following 'A' intact, and a surrogate start ED A0, which also gives two. Another is F0 9F directly followed by a second truncated F0 9F 98, which gives one replacement for each. C1 and F5 never lead anything, so each byte is its own error. A lone continuation byte between two good characters yields exactly one replacement.

The case mapping code in another file has its own decoder and encoder. I want that moved onto utf8cpp too, keeping invalid bytes as they are, with its own tests for overlong, surrogate, out-of-range and truncated sequences around mapped letters.

In this test file I need `<optional>` and `win32_text.h`. The decoding table gets the ill-formed cases above. A new test then runs a table of wide inputs against `toUtf8Exact`. Good input should convert: empty, one character of each encoded length, a surrogate pair, and an embedded NUL, which checks that the length is honoured. Bad input should give `std::nullopt`: a lone high surrogate, a high surrogate at the end, a lone low surrogate, a pair in the wrong order, and 0x110000. Whenever the exact form succeeds, the test also checks that `toUtf8` gives the same bytes, which pins down that the two conversions agree.